A circle or arc inside a block is flattened into chords at the block's own size, even when an insert shows it far larger. Placed at 10,000 times, the pick follows those straight chords instead of the round curve: the shape is missed where it is actually drawn and hit well inside it. The same happens when the scale comes from nested inserts, such as 100 inside 100, or from a copy in an insert array. Curves inside blocks should keep their tolerance at the size they are seen. A block placed at its own size should behave as it does today.

Today `EntityDrawer::draw` turns a block's entities into runs once, in the block's own units, and each placement then carries only its record and its `InsertPlacement`. Pick, window and extents apply the insert matrix to those runs. A curve's tolerance is therefore set against radius 1, and the insert stretches the error with everything else. A circle of radius 1 at scale 10,000 probably comes out as chords of about a 64th of a turn. The middle of such a chord sits about 12 units inside the true circle, which is far beyond any pick radius.

My fix is to draw a placed block at a size close to the one it is seen at. Re-flattening for every exact scale would create a separate drawing for each insert, so I round the largest absolute axis scale up to a power of two. The frame is carried through nesting, because the scale reached through the frames above adds onto the exponent. That exponent then goes up to a multiple of `kFrameStep`, so one block is drawn at only a few sizes. Because the scale is always a power of two, the points are the file's points scaled exactly with `ldexp`. `ownRunsMatrix` takes the same power back out of the insert matrix, and `scaledBox` maps a box between frames, also exactly.

There are several edge cases. A stretch of 1 or less, including zero scales, adds nothing to the frame it is placed in. Frames stop at `kMostFrame`, and a stretch that is NaN or too large also goes there, because the comparison is written negated. The `finer_` flag leaves the frame at 0 when it is off. The placement entry now records its frame, so everything that reads `out.placed` must use that frame and divide by it. I still need to check the pick, window, extents and array-copy paths for that.

The test places a radius-1 circle in three ways: one insert at 10,000, two nested inserts at 100 each, and one copy of a three-column array at 10,000. In each case a point on the true curve, half-way between the 64th-of-a-turn vertices, must pick the insert. The point where that chord would run must pick nothing. Extents must give `min.y` exactly −R, which checks that the scaling stays exact. Finally, an insert at the block's own size must still be found on its curve within a pick radius of 0.01.